The goods-usage sums for the two goods-line tables are kept by triggers that call cents(). That is a function only the program registers on its own connections. Any other tool that writes txzengjia1 or txzengjia3 fails as soon as a trigger fires. This includes the sqlite3 shell, a repair script and an export or import. The studio's data should stay writable by standard SQLite tools, with the produced and pending sums still kept correct, in existing studios as well as new ones. The sums must stay derived and must never be typed in by hand.

Right now the stock migration fills goods_usage once. It then calls createUsageTriggers for txzengjia1/zspid1 and txzengjia3/zspid3. The trigger bodies are fixed strings that write cents(new.shuliang) and cents(old.shuliang) into the produced and pending updates. Inside the program this works because cents() is registered as an SQL function on every connection. Trigger bodies are stored in the database file, though, and are resolved by whoever runs the statement. So an insert, update or delete from a plain sqlite3 session fails with an unknown-function error. The data can then only be edited through our own code, which defeats the point of keeping it in an ordinary file.

The fix is to write the trigger bodies in plain SQL, with expressions that read a quantity text as whole hundredths exactly as cents() does. I'll give createUsageTriggers a centsOf parameter, a std::function that takes the operand text ("new.shuliang" or "old.shuliang") and returns the SQL expression to put in. The template then gets that expression as %2 in both the produced and the pending branch. Each body is still .arg'ed once with spid and the expression. The plain-SQL expression itself probably belongs next to the other SQL helpers as sql::plainCents, in a PlainSql header, so tests can check it against the program's function directly.

I considered editing the existing stock migration in place, but applied migrations are recorded by id, and studios already made would never pick the change up. So the old migration stays as it is. I keep its behaviour by passing a small programCents helper that returns "cents(%1)". The initial fill also stays on cents(), which is fine because it only ever runs inside the program. A new migration, stock-2-plain-sql-triggers, on DatabaseFile::Main, then drops the four usage triggers for each table and recreates them with sql::plainCents. dropUsageTriggers uses DROP TRIGGER IF EXISTS over the insert, delete, update_old and update_new suffixes, so it matches the names createUsageTriggers builds. A fresh studio runs both migrations in order and ends up with the plain triggers too.

The risk lies in the edge cases of the conversion. The plain expression has to agree with cents() on every text it can meet: empty or null shuliang, surrounding spaces, a sign, one or two decimals, more than two decimals and how they round, a leading dot, and text that is not a number at all. Whatever cents() returns for bad input, the plain version must return the same. Otherwise a line added by the program and removed by the shell would leave goods_usage off by the difference, and the drift would build up silently. Because the expression centsOf returns appears twice in each trigger body, the plain expression should also stay self-contained. Referencing the operand several times is acceptable inside a trigger.

Nothing else in the goods windows needs to change, since they only read goods_usage. The migration runs inside the normal migrate path, so the drop and create happen together with the id being recorded. I should still check that the migration runner wraps this in a transaction.

Tests should pin down three things. First, sql::plainCents evaluated by SQLite equals cents() on a table of chosen texts, including the awkward ones above. Second, it agrees on a large batch of generated texts. Third, a studio opened with a raw sqlite3 connection that lacks the program's functions can insert, update and delete goods lines, and the goods_usage produced and pending sums then match what a fresh recomputation with cents() gives.